Two test files each carry their own copy of the helpers that build an empty game scene and place an object in it. The copies have already drifted: one takes the frame as a parameter, the other hard-codes the frame counter to 4. The scene setup should be defined once and shared, so tests stay consistent and future fixes land everywhere.

This display-list test file defines emptyScene(frame) and objectAt(status, x, y) locally. emptyScene steps a one-player Game until the "PLAYER 1" text is gone, or for up to 1000 steps. It then clears every slot, sets the saucer timer to 0xFF and sets the frame counter to one below the requested frame, so the next step draws at that frame. The frame-decoding test has a near copy, except that it takes no argument and always sets the counter to 4. I'll move the parameterised version and objectAt into the shared game fixture header, next to quietGame. Here I include that header and pull the two helpers in with using-declarations, so the call sites can stay as they are.

The parameterised form is the one to keep because it generalises the other one. The frame-decoding test gets the same setup by passing 5. That file gets a named sceneFrame constant whose comment says why the frame must be odd with bit 2 of the counter set. The helpers become inline in the header so that both test files can include it. The existing tests should pass without changes, since the scene each one sets up is identical to before.